The retry behaviour is covered by two separate small test cases, one for success after several waits and one for giving up, in line with similar merges being made in other test files. I want both paths in one test case so the suite stays compact, without losing any of today's checks.

Today the RetryTest fixture has two cases. The first runs RetryTransient over kFileRetryWaitsMs with an operation that returns EBUSY until its fourth call. It expects a result of 0 and recorded waits of 1, 10, 15. The second runs it over kProfileRetryWaitsMs with an operation that always returns EAGAIN. It expects EAGAIN back and waits of 1, 10, 15, 30, 50, 200, 500. TearDown only resets the sleep function. I expect g_waits is reset per test somewhere in the fixture, but that needs a look. Once the two runs share one test, the first run's waits would still be in g_waits when the second list is compared.

So I run the EBUSY scenario first and check its three waits. Then I clear g_waits explicitly and run the EAGAIN scenario against its full list. Comparing the second run against the concatenated lists would also work, but it hides which run produced which waits. The merged test has to pin both return values (0 on eventual success, the last transient error on exhaustion) and both exact wait sequences. That shows success stops waiting early and failure uses every listed wait.